The d64 commands mishandle some disks. d64-list writes raw name bytes to the terminal. A name with a shifted space inside, or with control characters, shows wrongly and breaks the column alignment. Blocks that the disk's error table marks bad go unmentioned. d64-import also takes files that were never closed by default, though these may be cut short or hold rubbish. It stores shifted letters in names and labels as bytes that the next read of the tape turns into something else. It also edits an existing image without holding its lock, so edits running side by side can lose work.

Today the text listing pads `shown(e.name)` to 18 bytes and the disk name to 16 bytes, then prints the raw bytes. A shifted space in the middle of a name appears as whatever 0xA0 becomes on the terminal. The drive itself closes the quote at that point and prints the rest of the name after it. Control bytes reach the terminal unescaped. The padding counts bytes, not columns, so once the text is turned into the platform's encoding, any Latin-1 character above 0x7F throws the columns off. `chainProblem` only reports a broken chain. `readFile` cannot say that a block was read from a sector the error table flags.

I want the listing to match the drive. It should trim the trailing fill, close the quote at the first remaining shifted space, and print the tail outside the quote with its shifted spaces turned into spaces. Every piece goes through `plainText`. That helper currently lives with the tape commands, so it moves to the shared command-line code for both families to use. Padding then counts terminal columns by skipping UTF-8 continuation bytes. This assumes the platform encoding is UTF-8 wherever a character takes more than one byte, which probably needs a look on other platforms. The disk ID and DOS type also go through `plainText`. A name whose first byte is a shifted space ends up with an empty quote followed by the rest of the name, and that is how the drive shows it too.

For bad blocks I extend `readFile` with an optional damage string rather than failing the read. The data is still there and the user can judge it. The list command keeps the chain error and the damage side by side for each entry. It prints each one on standard error, marks the line "(bad blocks)" next to "(damaged)", and gives the JSON a `badBlocks` field. Deleted entries are still not followed.

In import, an unclosed PRG is left out of the default selection with a note that says how to get it: name it. A named unclosed PRG is still added, with a note. When nothing closed remains, the failure message says "no closed PRG files". Names and the new image's label go through `tapeNameOf`, so 0xC1 to 0xFF lose 0x80, and what is stored matches what the tape read gives back. Users may type either the name as the disk holds it or as the tape will hold it, so matching accepts both forms, case-folded as before.

For concurrency I read every file off the disk first and only then take the image's `ExclusiveLock`. The lock then covers the open, edit and save and nothing else, and a damaged disk fails before anything is locked. A new image has nothing to lock. The existence check now also counts a dangling symlink, so such a path is not mistaken for a new image and replaced. It also goes through `nativePath`. The export's guard against writing onto its own input becomes the shared `overwritesInput`, which creation will use too.

Tests should cover several things: a name with an inner shifted space listing with the quote closed early and the tail after it, a control byte showing as \xNN, and correct alignment for a Latin-1 name. A disk with an error table flagging a file's sector should show the marker, the note and `badBlocks`. On import, an unclosed PRG should be skipped by default and added when named. A shifted-letter name and label should read back identical. Matching by the mapped name should work, and the message for a disk with only unclosed PRGs should say "no closed PRG files".